The SBV reader gives up on the whole file at the first line before any cue that is not a timing line. It should skip what it cannot read and fail only when nothing usable is left. Its error should use the "message (line N)" form the other readers now use.

Today ReadSBV calls FailOnLine(index, …) as soon as a non-blank line that is not a timing line comes before any cue. That produces "2: a timing line … was expected", and this test checks it through ReadError. I am routing these cases through a shared CueTolerance instead. A bad line before the first cue is recorded as left out. A line after a blank line that looks like a timing line, meaning it starts with a digit and has ':' and ',', stays text of the cue before, with a note. A final Check decides whether the file as a whole fails. The shared helper beats a local SBV-only counter because the other readers need the same behaviour.

The test input, a blank line followed by "Hello", yields no cue at all, so it must still fail. The message should keep its text and now end with "(line 2)". The 1-based number comes from index + 1. The test helper probably becomes ReadFault everywhere, matching the other readers' tests.